Mixed-direction text is handled as if every run were drawn strictly left to right. When a line holds Hebrew or Arabic among Latin text, the caret lands on the wrong side of right-to-left letters, hit-testing picks the wrong position, and selection highlights cover the wrong stretch of the line. We need the canvas to tell the editor where each character cluster of a run is actually drawn, in the current reading order, so that caret placement, clicking and selection painting follow the glyphs. Paragraphs read right to left should also be painted in their own order, not only in the document's order.

Right now the canvas can give partial extents and cluster boundaries, but nothing says where a cluster ends up once the bidirectional algorithm has reordered it. The painter selects a style using the document's BiDi mode only (SelectStyle passes d_.GetBiDiMode()), and the item state's right-to-left flag checks just the paragraph's own BiDiMode. As a result, an unspecified paragraph in a right-to-left document isn't treated as right to left. Caret and selection code that assumes logical order equals visual order goes wrong as soon as a Hebrew stretch is reversed.

My plan is a ClusterBoxes call on TLTCanvas that records, for each cluster in logical order, its code units, its left and right edge, and its direction. It builds on PartialExtents plus an arrangement step in the current reading order. I'll add free functions over those boxes. CaretXInRun places the caret at the leading edge, which is the right edge for right-to-left boxes. OffsetAtXInRun resolves a point to the nearer half's edge, or to the nearest edge when the point is outside every box, and tiesRight passes over zero-width clusters. SpansOfUnits returns merged visual stretches for a unit range. IsPlainLeftToRight lets callers keep a fast path. I'm not patching offsets inside the painter, because the boxes can be reused everywhere and tested without drawing. The painter also needs ParaBiDi, a SelectStyle keyed on that mode, and a per-piece reading order.

The test should use "ab", two Hebrew letters, then "c", at 7 pixels per cluster. It should check that the letters swap places (21–28 and 14–21) and that "c" stays at 28–35. It should check that the caret before the first letter is at 28, and that points at 23 and 26 resolve to 3 and 2. A range that crosses into the Hebrew stretch should give one joined span, and non-touching clusters should give two spans. Finally, "ab " read right to left should move the trailing space to the left while "ab" keeps its order.